When a serial port is already held by another program, opening it reports a permission problem. On Linux that sends the user off to fix group membership for a device they can already open. A port that is merely in use should be reported as busy. "Permission denied" should be kept for ports the user truly cannot open.

Today QtSerialPort::Open classifies the failure through ClassifyError on port_->error(). Qt reports a port held by another program as a permission error, whether through its lock file or the device's exclusive mode. So a second open of a port we hold comes back as OpenError::PermissionDenied. The user then gets the group-membership advice meant for a device they lack rights to. Mapping Qt's error codes differently can't help, because Qt gives the same code for both cases. What separates them is whether the user could open the device node at all. On Unix I ask the system with access() for read and write on the path. If that succeeds, the port is Busy; otherwise it stays PermissionDenied. Qt accepts a bare name like ttyUSB0 and treats it as one under /dev, so I prefix /dev/ when the name has no slash. On Windows a COM port held by another program answers "access denied", so there I map it to Busy. The system's reason string is still passed through unchanged.

The pseudo-terminal test should open the same port a second time while the first is open. It should expect Busy and the second port not open. After the first is closed, the second open should succeed. DescribeOpenFailure probably needs separate text for Busy, without the dialout hint. Its test needs a look.